The end-to-end serial backend test that drives the qvsim simulator on a pseudo-terminal does all of its own process work. It starts qvsim, reads the tty path, installs the serial backend, and then clears the backend and kills the process by hand. If an assertion fails partway through, that teardown is skipped. Other tests that want a qvsim device would have to copy this boilerplate. I want simulator setup and teardown to be reusable and reliable, so that every test cleans up no matter how it exits.

Right now SerialBackend.QvsimOnAPseudoTerminalEndToEnd builds a QProcess and starts the qvsim binary with --exit-after 30. It waits for startup and the first output line, and checks that the line is a /dev/ path. It then calls qv::SetAdapterBackend with a serial spec that joins "Other=/dev/null;Rozizarudev=" with the tty. At the end it resets the backend to nullptr, terminates qvsim and waits up to 3000 ms. The ASSERT_TRUE macros return early, so a failure skips that reset and terminate. The backend is left pointing at a dead tty, because the QProcess destructor kills the child process without the backend being reset.

I will move this into an RAII helper, qvtest::QvsimDevice, in tests/app/qvsim_device.h. Its constructor takes the qvsim arguments and a prefix for the backend spec, and Started() reports whether startup and reading the tty worked. The helper must still add the exit-after safety net and the Rozizarudev entry, because the test no longer passes either. Its destructor does the teardown, so the test body loses its QProcess include and its cleanup code. If startup fails, the destructor should still leave the backend unset rather than half-configured. A plain gtest fixture would not serve other callers as well as a value type. The existing assertions on records and timing stay as they are. What the test must pin down is that Started() is true and that the passes at 0.2 and 0.3 reach the form.